The churn benchmark's "last vs first tenth" counter cannot tell us whether the shrouder set gets slower as it is churned. Its first tenth is all moves and its last tenth is all remove-and-add pairs. So it mostly reports how much dearer a pair is than a move, not whether either one degrades. It also counts a remove plus an add as a single operation. I want the benchmark to report, for moves and for pairs separately, how the end of each phase compares with its start. The overall counter should split operations fairly, with a pair counted as two, so the report shows real slowdown.

Today `churn` works out `total = moves + pairs` and `tenth = total / 10`, then times the run in chunks of `tenth / 4` operations. One loop decides inside it whether index `k` is a move or a pair. Each chunk's time goes into `move_time` or `pair_time`, depending on whether `done < moves`. If the chunk starts inside the first `tenth` it also goes into `first_tenth`, and if it starts at or past `total - tenth` it goes into `last_tenth`. With `pairs = moves / 4`, the moves fill the first four fifths of `total`. So `first_tenth` is pure moves and `last_tenth` is pure pairs. Their ratio blends the cost gap between the two kinds of operation with any drift over time, and nothing separates the two. Counting each pair as one operation also makes the "tenths" lopsided, because a pair does a remove and an add.

I will keep one timing per chunk but run the phases as two separate loops. Each phase is split into a fixed number of equal chunks, held in a constant `chunks = 20`. Each chunk's time is recorded in `move_chunks` or `pair_chunks`, and I sum afterwards. With the raw per-chunk times kept, every counter becomes a sum over a range of chunk indices. I could bolt more accumulators onto the single loop instead, but each new question would then need another hand-written boundary test on `done`. Two plain loops also drop the `k < moves` branch from inside the timed code.

Now the arithmetic. A pair counts as two operations, so all operations come to `moves + 2 * pairs`, which is one and a half times `moves`. A tenth of that is 0.15 × `moves`, and one move chunk is `moves / 20`, so the first tenth is exactly the first 3 move chunks. A pair chunk is `pairs / 20` pairs, or `moves / 40` operations, so the last tenth is the last 6 pair chunks. `last_vs_first_tenth` becomes that ratio. The number is still a cross-phase comparison, but it now rests on a consistent count, and I will say so in the comment above `churn`. The new `moves_drift` and `pairs_drift` compare each phase's last 2 chunks with its first 2, which is a tenth of that phase. Those are the counters that actually answer whether things get slower.

Edge cases. Both move counts, 2000000 and 400000, divide by 20, and so do both pair counts, 500000 and 100000. The chunks therefore cover every operation and none is dropped. The move direction alternates on `k % 2` within each chunk. Every chunk holds an even number of moves, so the to-and-fro pattern runs on unbroken across chunk boundaries. `rng` is still drawn once per operation in the same order, so which boxes get picked is unchanged. `move_time` and `pair_time` are now the full sums of their chunk vectors. `SetIterationTime`, `us_per_move`, `us_per_remove_add` and the memory measurement read the same quantities as before.

Beyond this loop, the only new pieces are a small summing lambda and the vectors. The heap probe used for `memory_vs_fresh` is recorded before the set is built and read after both phases have run, just as now. The vectors are created inside the iteration after `heap_before` is taken, though, so their growth may fall inside the churned figure. I should check whether that matters next to the set's own footprint, and move the measurement if it does.

This is a benchmark, not a test, so the check is to run it at each `members` setting and confirm the counters appear. `moves_drift` and `pairs_drift` should sit near one when nothing degrades. A rising `pairs_drift` is the signal that the remove-and-add path is fragmenting or leaking work.